The formula workspace shows nutrient and ingredient grids, but a formula's ratio limits (one nutrient over another) and group limits (how much of an ingredient group goes in) do not appear on screen with their minimum, maximum and resulting value. A user cannot see at a glance whether the mix breaks a ratio or group limit. The wanted outcome is a grid for each. Ratios show numerator, divisor, limits and value. Groups show name, limits, quantity and share of the batch. A value outside its limits is flagged the same way nutrients are.

Right now this file builds the grid content for nutrients, through nutrientGrid, and for the other existing grids. Nothing turns ws.ratios or ws.groups into a grid, even though the edit functions and the printouts are getting ratio and group support. Those edit functions set limitGrids, so the window expects content it can refresh. I'll add ratioGrid and groupGrid built like the nutrient grid. They use the same grid::gridContent call, the Column, number and separator helpers, grey separator columns via setColumnBackground, and outOfLimits plus alarm on the value cell. That keeps the look and the warning behaviour consistent, so I'm not inventing a new style.

For ratios the columns are numerador, divisor, a separator, minimo, maximo, another separator, and valor formatted as "#####0.0000". I'll use the two stored names, not r.nombre(), so the user can edit against each side. For groups the columns are nombre, separator, minimo, maximo, separator, valor labelled "Cantidad", and a share column. The share only has a value when gr.valor is present and ws.vCantidad > 0, which avoids dividing by zero or showing a meaningless share. Otherwise the cell is an empty QVariant. Alarm checks read the cells vector by index (6/3/4 for ratios, 5/2/3 for groups), so those indices must match the column order exactly.

Both functions take a const Workspace, since they only display data. The window code that refreshes on limitGrids still needs wiring, and probably maps the field names "minimo" and "maximo" to editRatioLimit and editGroupLimit. Tests should pin down three things: an empty workspace gives no rows; a value below the minimum or above the maximum raises the alarm on the right cell; and the group share is empty when vCantidad is zero or valor is unset.